Where CLDR gives a foreign currency its own pattern, money formats ignore it and write that currency through the locale's own pattern. For example, en-150 should write EUR as "¤#,##0.00" instead of "#,##0.00 ¤". Formatting, named-mask variants and parsing should all respect these per-currency patterns, including in locales defined with custom group sizes.

Today LocaleData carries money_bases, the locale-wide masks, and currency_separators, which record a per-currency decimal and group separator. The pack loader reads only the "decimal" and "group" lines of a currency and drops its "pattern" and "negative" lines. So named_masks always builds from base->mask. A currency with its own layout comes out with the right separators but the wrong arrangement. I don't want to add one money_bases entry per currency and format, because a currency pattern applies to every money format. I'll keep a separate list, currency_patterns, holding the code, a mask without a fraction and a negative mask (empty for none). These get completed the same way as money_bases.

named_masks swaps in the matching pattern before adding digits. named_mask_variants must also list these masks, otherwise strict parsing won't accept them. Locale::define has to regroup them with the overrides' group sizes. The loader skips the locale's own currency and any pattern that is empty or "-". It should add a separators entry only when they differ from the money separators. I'll also drop the stale "empty separator keeps the locale's" comment, since separators are now recorded only when they differ, and only for currencies that have a pattern. Tests should check en-150 EUR and confirm that the round trip still works.